Only the test-fault helpers in this file are in the `zenta` namespace. The `CBaseManutencaoPreventiva` member definitions, such as `GravaPropriedades` and `FuncaoGenerica`, and the file's internal helpers are at global scope. Everything the file defines should live in `zenta`, so the definitions match the class they implement and the file builds and links consistently.

Right now `namespace zenta` opens just before the test-fault block, which holds `g_enderecoTesteInvalido`, `g_testeRecursaoContinua` and the fault functions such as `FalhaTesteEstouroPilha`. It closes right after that block. The anonymous namespace and the out-of-line `CBaseManutencaoPreventiva` members, including `FuncaoGenerica` just below, are at global scope. The class is probably declared inside `zenta`, so these definitions would not match it. Nesting the member definitions in another `zenta` block would only split the file further. Instead I open `zenta` once after the standard includes and close it once at the very end of the file. That puts the anonymous namespace, the member definitions and the test globals all inside it. The test helpers need no renaming, because they stay in `zenta`.

The opening ends up before an `#endif` and the closing after the last `#endif`. I need to check which `#if` that first `#endif` closes. The open and the close must pair up in every preprocessor configuration, or some builds get an unbalanced brace. Any header or caller that names these symbols at global scope still needs a look. A test should confirm that the file compiles in each configuration and that the members and fault globals resolve as `zenta::` symbols.